Every effect constructor carries its own copy of the same loop. The loop copies the parameter names, stores the start values as defaults and applies each one. This duplication is noisy and easy to get subtly wrong. ZMDoubleDelay and its siblings should share one common parameter-start step in the effect base class, and behaviour should stay the same.

ZMDoubleDelay's constructor walks five names and start values. For each index it snprintf-copies the name into paramNames with kZMParamNameSize, writes defaults, and calls setParameter, in index order. ZMLevelDelay, ZMIvrelDelay, ZMVinyl, ZMDelay16, ZMQCompMax, ZMZAPFilter, ZMStereoFilter, ZMEZQ2 and ZMShatter repeat the same loop almost word for word. I'm moving it into ZMEffect as a name-only helper plus a full start helper that names, stores defaults and applies. Each constructor then collapses to one call. Keeping naming separate lets effects that only want names reuse it.

The helpers clamp the loop to numParams. A count that is too large then no longer writes past the arrays. Order matters: setParameter still runs in index order after onSRATEChange. Later steps such as the bpmChangeManager registration, wetGain or setAttribute stay where they are. The effect source file needs cstdio. A test should check the names, defaults and values after construction. It should also check that an oversized count stops at numParams.